The keyboard tests load the same two-item window twice. One test walks the Tab order; the other only checks that every tab-stop control has an accessible name and that the combo boxes have a fixed description. The suite is also being trimmed elsewhere, where overlapping tests are merged and redundant assertions dropped. The keyboard tests should follow suit: load the window once and cover the same ground, so the suite stays smaller and easier to read without losing any check.

Today TabWalksTheWindowInDefinitionOrderAndEnterTheItemFields calls loadWith(2). It checks the Enter chain and that Tab and Shift+Tab each make one full round of the order. It then makes two separate empty-text assertions on txtCust and txtShip, and ends by showing that Ctrl+Tab types a literal tab into txtCust and keeps focus there. A second test, EveryControlHasANameAndTheComboBoxesAFixedDescription, calls loadWith(2) again only to loop over findChildren, looking at widgets that take Tab focus and have an object name. That setup is the same fixture, so I will fold the second test into the first. The new name, TabWalksTheWindowInDefinitionOrderAndEveryControlIsNamed, says both things. The accessibleText helper moves above the test so it is declared before use, and the second loadWith disappears.

The one ordering question is that the naming loop now runs after Ctrl+Tab has put "\t" in txtCust and kept focus there. Accessible names and descriptions should come from the control, not its content, so this is probably harmless, but I want to confirm txtCust's Name does not echo its text. I also fold the two isEmpty checks into one comparison of the joined texts against "". That keeps the "Tab typed nothing" intent, though a failure no longer says which box held text. The test should still pin down the round-trip order in both directions, the untouched text boxes, the Ctrl+Tab character, and a non-empty name on every named tab stop.